When a memo longer than the pile is opened, its paper comes up blank or shows a later part of the memo instead of its beginning. A loaded memo should always show its start at the top of its paper, with the pile at its top too.

A huge memo is laid out whole inside a TMemoForPileView, an editor sized to be as tall as its paper, and its caret is put at the end on load. The vertical scroll bar is already set to be always off, but its range still exists. Qt counts lines it has not yet laid out as hidden below the view, so the range becomes non-empty and the editor scrolls itself to the caret. The paper then shows the tail of the memo, or nothing. The pile is meant to do all scrolling, so the editor itself must never scroll.

Hiding the bar is not enough, and resetting the scroll value after load would only race with later relayouts. I would give the editor its own vertical QScrollBar subclass whose range is forced back to 0..0 whenever a range change would make it non-empty. That way the value can never move from zero. The test should open one unbroken line past kLongestMeasuredText, wait briefly for layout, and check that the editor's scroll value is 0 and that the pile's ScrollPos is also 0.